The test host loads the driver library once, runs its checks and exits. It never checks what happens when a host unloads the library after using it. On Windows, an HTTP exchange the driver gives up on can keep running on a thread of its own. If the library is unloaded while that thread is still inside WinHTTP, the thread returns into code that is no longer mapped. I want the host to be able to load, use, close and unload the library many times against a camera, and to confirm each time that no thread of the driver is left behind.

Today main calls open_library once and resolves every export with find_export. It then runs query, the stream checks and lifetimes against camsim, and never calls FreeLibrary. Nothing exercises unloading. The driver's Windows transport now holds a library reference for each exchange it abandons, and Close waits for those threads through HttpTransport::AwaitLeftBehind. No test proves that a host which unloads right after Close is left with the same threads it had before the load. I want a Windows-only mode on the existing --camera form that repeats load, stream, close and unload for a given number of rounds.

Each round calls LoadLibraryA. A small load_exports fills g_export with GetProcAddress. I don't use open_library here, because it is built around the single load of the normal run. A stream_once helper creates a driver, opens it, starts channel 0, waits for frames, stops, closes and deletes it. It uses the same LIVE bookkeeping as the other checks. It points g_http_port at the given port and restores it afterwards. The unload mode skips query, so the capability text that query sets for device parameter 2 would be empty. I move that snprintf into set_capability_text and call it from both places.

The abandoned-exchange path needs a server that takes the connection and then says nothing. I bind a loopback socket to port 0, listen on it, and never accept. The TCP handshake completes through the backlog, so the configuration exchange just waits. stream_once with zero frames sleeps 500 ms and stops the channel, which gives up on that exchange. Each such round costs real time, so it runs only when round % 25 == 1: the first round, then every 25th after it. Every round streams 3 frames from camsim.

Counting threads is the delicate part. WinHTTP uses the system thread pool, and Wine's keeps a worker alive for 30 s to close pooled connections. A raw Toolhelp count would therefore differ between rounds for reasons unrelated to the driver. The driver starts its threads through the C run-time, while pool workers begin in ntdll. So for each thread of this process I ask NtQueryInformationThread for its start address (class 9). I count the thread as a pool worker when GetModuleHandleEx on that address resolves to ntdll. The baseline is total minus workers, taken before the first load, and it must be greater than 0. That also catches a failed snapshot, which returns -1. After each FreeLibrary the same figure has to match the baseline exactly.

Other things have to move with it. The watchdog gets 240 + 10 * rounds seconds, since many rounds would outlive the fixed 240. Argument parsing accepts seven arguments only with --unload and a positive count, and anything else prints the extended usage. The loop stops at the first failure so one leak does not flood the output. At the end it prints the rounds run, the before and after counts and the pool workers, then returns through the usual frames-and-failures summary. The mode is compiled only under _WIN32. On Linux a rounds value would still lengthen the watchdog but change nothing else, which probably deserves a look.

The test pins down three things. LoadLibrary and every export succeed each round. Frames arrive from camsim within 15 s. And after unloading, the non-pool thread count equals the count before loading, including in the rounds that abandon an exchange on the silent port. A leaked or still-running exchange thread shows up as one extra thread in the round where it happens. A crash in a thread returning to unmapped code would fail the run outright.